The task and schedule editors each carry their own private copy of the helper that makes a dialog fill the screen below the top bar. Some editor code also repeats the raw message call that reads the chosen entry of a combo box. These should be shared editor-control helpers that every editor can use, so the duplicates go away and the editors stay consistent.

Right now the task editor and the schedule editor both define a file-local MakeFullScreen. It sets up SHINITDLGINFO with SHIDIF_SIZEDLGFULLSCREEN and calls SHInitDialog. The task editor also has a local ListIndex, which wraps CB_GETCURSEL. The schedule editor sends CB_GETCURSEL inline at several places: the recurrence combo in two handlers, and the reminder unit combo in two more. I'll declare both helpers in the editor controls header, with ComboIndex next to FillCombo and UseHangulInput. ComboIndex is a clearer name than ListIndex, because it only applies to combo boxes. It returns -1 when nothing is chosen, which is CB_ERR.

The definitions go into the editor controls source, which now includes the shell dialogs header. The editors then drop that include and their local copies. Any other editor or page that still includes the dialogs header only for SHInitDialog probably needs a look too.

The behaviour must stay the same. MakeFullScreen should still size the dialog to full screen. ComboIndex should return the same index that CB_GETCURSEL gave before, including -1 for an empty selection. A test should check that priority and status still map through CodeOfIndex, and that the recurrence and reminder-unit choices still read the right entries.